Today the main window's background and static spectrum entries do very little. There are only two plain Display toggles, with no way to load or clear a background from the File menu and no status-bar sign that a background is loaded or subtracted. Operators need the window to work like the command set does: load a saved spectrum as background (Ctrl+B), see "Bkgd Subtracted" or "Bkgd Loaded" in the status bar, clear it, and see the static spectrum.

At present the trace menu builds "Show Background Subtracted" and "Show Static Spectrum" as bare toggles. Each is wired straight to ChartArea and added to m_advanced. They start unchecked and do not track whether a background exists, and nothing in the window shows the background state. The command layer now keeps that state in ScreenState::backgroundPanel, where an empty value means hidden. So the window should mirror that string, not work it out again from the chart.

I'll declare a set of window helpers in the header, implemented in a separate background source file. addBackgroundViewItems replaces the inline toggles. addBackgroundStatusPanel builds the label. applyBackgroundPanel refreshes it, and it probably runs from refreshView. The label is kept in m_backgroundPanel and named stBackground so tests can find it.

The edge cases are these. Before any background loads, the panel is hidden and the subtracted check is disabled. After loading, it is checked and enabled. Turning the check off shows "Bkgd Loaded", and "Clear Background" hides the panel and greys the check. Tests should pin down those states and the Ctrl+B shortcut.